When printing distributed label sheets, whether from the main window or from the group print wizard, the print always starts at the first label position of the first sheet. Users who have a partly used sheet, with some labels already peeled off, cannot reuse it. Those places would be printed over or wasted. The print panel should let the user pick which position on the first sheet to start from, with 1 meaning the first. The earlier places stay blank. The page count and the cloned document should both take this starting position into account.

The shared print box currently holds the number-of-sets field with its up-down, the paper size combo with its label, the pages label and three buttons, stacked in a column with a minimum height of 112. Nothing in it says where on the first sheet printing begins. In the wizard, RecalculateNumberOfPages calls cloning::PageCount with only the per-set count, the number of sets and the positions per sheet, and aGlyphCloneExecute passes no offset to CloneGlyphs. The layout always starts at place one.

I'll add a spin box with the caption "Начать с места:" in its own row between the paper row and the buttons, and raise the minimum height to make room. It starts disabled with range 1 to 1, like the paper combo. The valid upper bound is the number of positions per sheet, which depends on category and paper, so the box gets a SetPositions method that the owners call when they work out positions. It clamps to at least 1, so a template with zero or unknown positions still gives a valid range. Changing the maximum can clamp the current value and emit valueChanged. Since the wizard recalculates on valueChanged, and the recalculation itself calls SetPositions, I block signals while setting the maximum to avoid re-entering. I expose the widgets as public members the same way the existing ones are, so the wizard and main window can alias them.

Other pieces change with this. PageCount and CloneGlyphs take the start position. The wizard enables the spin box together with the number field when templates exist. The main window probably needs the same wiring, which I still have to check. Tests should pin down that start 1 gives the old page counts, that a start near the end of a sheet adds a page when the items overflow it, and that the maximum never drops below 1.